Data files whose samples hold values that are not numbers, infinities, or times and values near the largest or smallest doubles don't display properly in the viewer. Traces can spill outside the plot or vanish, a bad value can spoil channels other than its own, and drawing can become very slow. Cursor readouts may also stay wrong after such a file when a normal file is loaded next. Every trace should be drawn inside the plot and across it, on screen, in the print preview and on a printer. A bad value should break only its own trace, and cursor readouts should always reflect the file currently loaded.

The drawing code in DrawTraces works out tScale as the plot width divided by (tMax − tMin). It only takes the shared column shortcut when both ranges are finite and yMax exceeds yMin. The per-trace row conversion multiplies (y − yMin) by yScale, adds 0.5 and casts to int. When two samples lie a denormal apart, that division overflows to infinity. When values span from −DBL_MAX to DBL_MAX, the range's width is no double at all, and an interpolation such as (a1 − a0)(b − b0) overflows as well. The resulting pixel positions are infinite or wildly out of range. The cast to int is then meaningless, and the thin-line stepping can walk through huge numbers of pixels far outside the picture before anything shows.

The fix belongs mostly in the drawing code. It needs a check that a scale is finite and positive before the traces multiply by it, a fallback that scales the distance before dividing by the range, and an interpolation that falls back to the fraction of the way when a product overflows. A unit test on the painter itself covers those cases directly. This test file is the viewer-level one, and I want the same guarantees pinned down through the real load path: header parsing, the view ranges the window computes, the cursors, and the print composition. Those paths can each go wrong on their own even if Paint is correct.

For that I need a way to write a file holding exactly the samples I choose, including NaN, ±infinity and ±1.7e308. The existing write_file helper builds its data a different way. I'll write the header myself through dmg_seal_header and dmg_encode_header, then append the raw Sample rows. I'll give each channel a colour nothing else in the picture uses, so a bounding box over pixels matching that colour (via from_qcolor, which is probably why the image-control header is needed) isolates one trace. QPainter, functional, limits and vector come in with these helpers.

The first test runs four cases: a NaN in channel 2, ±infinity at consecutive samples in channel 5, values around ±7e307 with two spikes of ±1.7e308, and a single sample. After loading each one, both view ranges must be finite and correctly ordered. Every channel's ink must lie inside the plot, and unless there is only one sample it must span at least plotWidth − 2·tickLength. With one sample, each trace must be a single 1×1 point. For the NaN and infinity cases, the pixel column at 50 ms must hold no ink of the broken channel while its neighbour (channel index XOR 1) is still drawn there. That shows the bad value breaks only its own trace.

The cursor test turns on both cursors, loads a plain file and records the four readings. It then loads a file with ±1.7e308 in two channels and expects finite readings, and finally reloads the plain file and expects exactly the first readings. That catches state left behind by the huge file.

The last test feeds the extreme-time and extreme-value files through the screen snapshot and through compose_page twice. For the preview, the Canvas draws on an image; for the printer, it draws through a QPainter on the same kind of sheet. Each time I'll check channel 0's ink inside the page's diagramBox, taking printView and printArea into account. It must stay inside the translated plot and still reach across it. The denormal case uses the fixed −2000 … 2000 scale so the second sample leaves the range, which is one of the paths most likely to overflow.